When a macro call wraps a whole function definition, such as "DEPRECATED(void f(int n) { g(n); })", the formatter and the line wrapper read it as a function head with one parameter. They then line the body's statements up under that parameter, which mangles the code. Such declarations should be left exactly as written.

Today isCopiedAsItStands returns true for a statement or member that holds a line splice or a spelled brace, or that is a using-declaration, using-directive or alias declaration. It returns false early when the root has no splices, spelled braces or usings. A macro around a full definition parses as a FunctionDeclNode whose single ParameterNode carries the body text. Nothing flags it, so the parameter layout pulls the body's statements under the first parameter. I'll add a helper that checks each parameter of the head. If any parameter's text contains both '{' and ';', the helper reports that the parameters hold a body. Requiring both characters spares a parameter that holds only a brace initialiser, since that has no ';'.

The check has to run before the early return, because it does not depend on the root's splice, brace or using lists. Otherwise those files would never be checked. This runs on every statement, but for anything that is not a function it is one dynamic_cast and two null checks. Adding the check means including the parameter list and parameter headers, and updating the header comment. Tests should pin three cases. The wrapped definition should come out unchanged, in a file with no splices or usings. An ordinary head with a default argument like "{}" should still be laid out. So should a head whose parameter text holds ';' but no '{'.